The live Stellarium session test expects the exact latitude 34°41′ N rounded to single precision. What actually reaches Stellarium is the dialog's formatted text, "34.683333", so the expectation should match that six-decimal value. Otherwise the test asserts a value nothing sends.

The test ASessionLeavesStellariumWhereThePadPutIt compares t.latitude against double(float(34.0 + 41.0 / 60.0)). That is the exact arithmetic value of 34°41′, narrowed to float. But the location is sent as text with six decimals, "135.500000, 34.683333", and Stellarium parses that string and stores it in single precision. The true value 34.68333… and the truncated 34.683333 are close enough that they can collapse to the same float. Probably they do here, and either way the old expression describes the wrong thing: an exact conversion that never happens on the wire. Longitude is unaffected because 135.5 is exact in six decimals, so double(135.5f) stays.

I considered comparing with a tolerance instead. I prefer pinning the exact value, because the test's point is that Stellarium ends up precisely where the pad put it. So the expectation becomes double(34.683333f), which is the literal text sent, rounded to float. I'll also update the comment to name the sent string so the reason for the odd literal is clear. The sending side's six-decimal formatting probably still needs a check to confirm it matches.